The Windows side of the directory walk still finds things by path. It lists a directory by its path and opens a subdirectory by its full path. It decides a file is still there by a lookup that also accepts an 8.3 short name. So undo can take a user's a_longfilename.txt for the journal's a_LO~EUC.TXT and move the wrong file. Under Wine, opening a link "as itself" opens its target instead. A root reached through a junction, a mapped drive or a \\?\Volume{...}\ path is not recognised as the top of a volume. Every lookup should go through the directories the walk already holds, and a file should count only under its long name.

Right now `open_subdirectory` rebuilds the full wide path and calls `pin_directory`. That is a `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, followed by `listed_as_directory`, which runs `FindFirstFileW` on the same path. `open_enumeration` lists `directory.path` plus "*" with `FindFirstFileW`. `entry_exists` calls `GetFileAttributesW`. `is_top_of_file_system` only looks at the path string, through `full_path` and `is_volume_root`. The held handle stops the directory itself from being renamed or removed. But every other step resolves a path string again. That string can resolve differently from the handle, and it also matches short names.

The fix is to make the pin the thing that is used, not just held. I open subdirectories by name relative to the parent's pin, through a helper in a new nt header that wraps the native open. The flags are FILE_DIRECTORY_FILE, FILE_OPEN_REPARSE_POINT, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_FOR_BACKUP_INTENT. The access is FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so that the same handle can be listed. The listing then comes from `NtQueryDirectoryFile` on that handle, one 64 KiB buffer of FILE_BOTH_DIR_INFORMATION records at a time. winternl.h lacks that struct, so I declare it myself. Its `EaSize` field carries the reparse tag for reparse points. That replaces the old `dwReserved0` read, and with it the Wine workaround of clearing the find data. The listing can end with STATUS_NO_MORE_FILES, or with STATUS_NO_SUCH_FILE for an empty directory on some file systems. A missing entry point, or a name the code page cannot spell, fails with its own last error.

Checking the opened subdirectory is harder. On Windows the attribute check in `holds_directory` is enough. Wine, though, opens what a link leads to, so I also check that the system's name for the handle is the parent's entry by that name. `final_path` takes `GetFinalPathNameByHandleW` with no volume. When Wine gives no result past MAX_PATH, it falls back to FileNameInfo. I store the result in `DirectoryState::final_path`. `is_entry_of` compares case-insensitively and ordinally. It trims the trailing separator that a volume's top carries. If the stored path no longer matches, for example because an ancestor was renamed, it asks the parent pin again. If either final path is unknown, I fall back to `listed_as_directory`. The old final-path helper, which includes the volume, stays for `lies_below` under the name `final_dos_path`.

For the root, `open_named_directory` follows links, as before, because the user named it. It now opens with the walk's access and sets ERROR_DIRECTORY when the target is not a directory. `is_top_of_file_system` keeps its string test. When that test fails, it asks the root's handle for its final path, first with VOLUME_NAME_DOS and then with VOLUME_NAME_GUID. This covers junctions, mapped drives and volumes with no letter.

`entry_exists` switches to `FindFirstFileW` and requires that the returned `cFileName` is the entry's name. A short name of another file then no longer counts. The other Windows files have to follow. `make_directory` and `remove_directory` open relative to the parent pin, and the remover checks the parent's entry through `final_path` and `is_entry_of` instead of by path. The move code checks the name the system gives the opened file and renames through handles. For that, `final_path`, `same_name` and `is_entry_of` need to be shared declarations, probably next to `listed_as_directory`. `DirectoryState` also gains `final_path`.

The tests should pin down the short-name case. After a run, the moved file is deleted and a user's long-named file takes its short name. Undo must refuse that one move and take back all the others. I would also want coverage for a root reached through a junction being treated as a volume top, and for a link inside the tree under Wine still never being entered.